The simulated cloud test file does not follow the project's code formatting. Some single-statement loops and early returns are split over two lines. A one-line helper runs past the line limit. Several long log-message expectations are wrapped in a different way from the other test files. The expected-bytes table in the file-format test is not laid out the way the formatter lays it out. Running the formatter over the test sources therefore produces noise. This file, and the sibling test files that have the same problems, should come out of the formatter unchanged, with no change in what any test checks.

This is a formatting pass and nothing else. The test fixture for the simulated cloud has a few styles that the project's formatter would rewrite. AppendU32 puts its one-statement for loop body on a second line, and so do the thread-join loop in the concurrency test and the null check in Read. The Put helper is written on a single line, but with the class indentation it is probably over the column limit. The formatter would break it into a braced body. Fixing these by hand, one style at a time, is brittle, so I intend to make each spot match exactly what the formatter produces.

The probable cause is that the formatter settings allow short loops and ifs to stay on one line when they fit, and these files were written before that rule or without the formatter being run. The sibling test files show the same pattern. The cloud file-format tests, the local leaderboard tests and the simulated leaderboard tests each have split one-liners and log expectations wrapped under a different rule. I will treat all of them the same way rather than leave a mix.

The long EXPECT_TRUE(Logged(...)) calls are the part that needs care. Today the concatenated string literal is continued under the opening of Logged's argument. Under the formatter, the Logged call moves to its own line inside EXPECT_TRUE, and the second literal lines up beneath the first. The reverse case happens in the format tests: some calls that were broken early fit on one line and are joined. In each case I must keep the adjacent literals byte-for-byte the same. That covers the space at the end of the first piece, such as "claims 1000 bytes " followed by "but 3 remain", and similar seams. A lost or doubled space would change the expected log text and break a test for no reason.

The expected byte table in TheFileHoldsTheMagicTheCountAndEachEntryByteForByte is the other delicate spot. The formatter aligns the initializer into columns, which pads the entries of shorter rows and shifts the trailing comments. The values and their order must not move between rows. The row is still the magic with its zero, then the count 3,0,0,0, then "A" with 3 bytes, "Bc" with none, and "D" with 0xFF. Only the whitespace and the comment positions may change, so I will compare the values row by row after reformatting.

I will not reach for a different style by hand, such as adding braces to every single-statement loop, even though the code suggests it in places. That would bring back the same mismatch the next time someone runs the formatter. Letting the formatter's output stand keeps later changes free of unrelated whitespace churn. No production code and no test logic needs to change. The fixture behaviour also stays exactly as it is, including StartServices, Restart, the ScopedLimit write test and the damaged-file copies.

For verification, the test suites should build and pass exactly as before, because no assertion changes. Running the formatter again over these test files should then report nothing to change, and that is the real thing this work pins down. The only risk of breaking behaviour is a mistake in a string-literal seam or in a byte of the table, so I will check those closely.